The tray panel in Pacewise has nowhere to send the user for settings. Its sign-in and settings buttons are hidden because they always report they cannot be used, and pressing either action does nothing. Now that the application can show a settings window, the panel should offer a Settings button that opens it. The tray's context menu should offer Settings… too. Where the application has no such window, as with onboarding for now, the button should stay hidden rather than lead nowhere.

Today PanelWindow has canSignIn and canOpenSettings hard-wired to false, and openSettings and openOnboarding are empty inline bodies. QML therefore never shows the buttons, and calling them would do nothing. The panel cannot build the settings window itself, because that window is owned by the application and needs the controllers and models the application holds. So I want the panel to receive the actions as callbacks in its Objects struct, as std::function members that default to nullptr. It keeps them, and both capability properties simply report whether a callback was supplied. That way onboarding, which has no window yet, stays hidden without a separate flag. The properties can stay CONSTANT because the callbacks are fixed at construction.

The invokables move out of line. Each hides the panel first, since the panel is a frameless stay-on-top tool window that would otherwise sit over the new window. Each then calls the callback only if one exists, so a stray call from QML with nothing set is harmless. The application side passes a lambda to its own openSettings, which creates the QmlWindow lazily. The tray's Objects gains the same optional callback, so the context menu gets a Settings… entry only when one is given. A test should pin down that canOpenSettings and canSignIn follow whether callbacks are given. It should also check that openSettings hides the panel and invokes the callback exactly once, and that calling it with no callback does not crash.